Querying positions from the stock backtest engine also returns symbols the account never actually held. These are symbols that are flat now and were flat at the start of the day. They clutter the result and misrepresent the account's holdings. Only symbols with some current or start-of-day position should appear.

Today getPosition in StockBacktestEngine walks every entry in the positions map and appends a row for each one via positionRow. An entry can exist for a symbol even when it holds nothing, probably because it is created when an order or a market event touches the symbol. Such symbols then show up as all-zero rows. I will skip any symbol whose current quantity is zero on both sides, as given by getPositionQty(true) and getPositionQty(false), and whose longSide and shortSide lastDayPosition are also zero. Deleting these entries from the map is the other option, but other code may rely on them, for example for fees or in-progress orders, so filtering at output time is less risky.

One edge case needs care. A symbol that opened and closed within the day is zero on every one of these counts, so it drops out even if it has realized P&L. A symbol held at the start of the day and sold down to zero still appears, because its lastDayPosition is nonzero. The columns are sized by positions.size(), but that is only a capacity, so having fewer rows is fine. Tests should check that an untouched or flat symbol is absent, that a position held overnight and then closed is present, and that an open long or short is present.